Parts of the fleet code do not match the project's formatter output. Examples are short switch cases split over several lines, misaligned trailing comments, and long signatures and SQL strings wrapped at the wrong width. The sources should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In FleetState::apply, the 'U' case and the default case are each spread over several lines. The 'U' case records the unban in unbans_ keyed by text1 and reportId, then returns Applied::Nothing. The default case only returns Applied::Nothing. The formatter settings probably allow short case labels on a single line, so it wants each of these joined onto one line. Other cases such as 'H' have braces and several statements, so they stay as blocks. I am only moving whitespace here. The assignment and the returned value must stay exactly the same, and I won't reorder or merge any cases.

The same formatting pass covers related files. The reportUnban signatures in FileStore and PgStore get rewrapped. The trailing comments in BanRecord and next to kQueueMax get realigned. The long SQL literals in PgStore get split, and I need to check that adjacent-literal concatenation keeps the spaces intact. No new test is needed. The existing tests for replaying 'U' records and for unbanSeen should pass unchanged, and a clean run of the format check is the real confirmation.